The recording printer used in the tests can still be scripted to make PDF file writing fail, but the tests no longer exercise that failure path. The double should treat every PDF file as written, and its comment should say so, so it no longer suggests unused behaviour.

Today `RecordingPrinter::writePdf` records each path with its runs in `pdfFiles`. It then returns either an empty string or the next reason taken from `pdfFailures`. Only the PDF offer test uses that hook: it loops over a success case and a failure case, expecting "Die PDF-Datei wurde nicht gespeichert." under "Dateifehler". That test is being narrowed to the success path alone. Once that happens, `pdfFailures` is never set anywhere, so it becomes a dead knob. I could keep it "just in case", but an unused scripting member misleads readers about what the tests cover. So I remove it, have `writePdf` always return an empty string, and rewrite the class comment so only job outcomes remain scriptable.

Recording into `pdfFiles` must stay the same, because the editor test still asserts the path and the runs. The compiler will flag any other test that still assigns `pdfFailures`, but I should grep to be sure. The remaining test should pin three things: one file at the chosen path, both block-layout jobs in it, and the closing message coming after the write.